The music and XMI tests are hard to read. Several tests set up tracks with runs of near-identical SetTrack calls that differ only in their numbers. The reader has to compare them line by line to see the pattern, and in one test a trailing comment has to explain which argument is bad. The XMI bad-input test finds the EVNT chunk with a hand-written byte scan and a sentinel value of zero. This is a test-only cleanup: each setup should state its intent plainly, and test behaviour and coverage must stay exactly the same.

Several of the Music tests register tracks one call at a time. KindIsACaseSensitiveSubstringTestAndBadTracksAreIgnored makes three bad calls: one with id 0, one with slot 2 and one with list 4. Their meaning lives only in a terse trailing comment. SwitchFadesTheCurrentPieceThenLoopsTheNewList makes four calls that put pieces 1 and 2 in list 1 and pieces 3 and 4 in list 2. The repeat-2 part of ModeFourFades... puts two pieces into list 3. None of this is wrong, but the arithmetic pattern is hidden among repeated lines, and a typo in one argument would be easy to miss.

For the bad-track case I keep the three triples as literal data, iterating a braced list of std::tuple with a structured binding. A comment above the loop says that id 0, slot 2 and list 4 are each out of range. The values are irregular on purpose, so deriving them would obscure things. For the well-formed setups the pattern is regular, so a loop is clearer. For index i, the id is i + 1, the slot is i % 2 and the list is i / 2 + 1. That reproduces (1,0,1), (2,1,1), (3,0,2) and (4,1,2). The repeat-2 case becomes a loop over two entries with id i + 1, slot i and list 3. Before committing I check each expansion against the old arguments, because the assertions that follow depend on exact ids, slots and lists. The initializer-list deduction needs the first element written as std::tuple so the rest deduce to the same type. I also need to confirm that <tuple> is reachable, and std::tuple is already used in an EXPECT_EQ in this file.

In Xmi.BadInputsAreRefused, the scan records the last offset where "EVNT" occurs, stopping at i + 4 < good.size(). It uses 0 as "not found". That works only because a real XMI never starts with EVNT, and it tangles the sentinel with a valid offset. Copying the bytes into a std::string and calling rfind("EVNT") gives the same last match and a proper npos sentinel, and the assertion becomes ASSERT_NE against std::string::npos. One small difference is that rfind also matches at the very end, at size − 4, which the old loop skipped. That match would make evnt + 4 out of range, but a well-formed XMI has a length after the tag, so the match the test relies on is unchanged. std::string needs <string>, which is probably already included. I should confirm that std::memcmp is no longer needed here, although std::memcpy is still used below.

Nothing outside the tests changes. The check is that every test passes exactly as before: the same tracks end up registered, and the mutated XMI buffers are corrupted at the same offset.